A crash can happen when a scroll view that has a pull-to-refresh header or a load-more footer is destroyed. Its viewport still sends events during teardown, and the event filters then touch a scroll area that is already half gone. Tearing down such views has to be crash-free.

Today RefreshHeader and LoadMoreFooter keep only a QPointer to the QAbstractScrollArea. Their eventFilter decides whether an event belongs to them by comparing the watched object with m_area->viewport(). attach() also reaches the old viewport through m_area when it replaces an existing instance. While the scroll area is being destroyed, the viewport, a child, still emits events. The QPointer is not yet null at that point, but the object behind it is no longer a scroll view, so calling viewport() on it is invalid. The fix is to capture the viewport once in each constructor and keep it in its own QPointer<QWidget> member. The filters compare against that member instead of calling m_area->viewport(), and attach() removes the filter from the stored viewport only if it still exists.

The footer's filter also reads m_area->verticalScrollBar() to decide whether the content is at its end, and that call is just as risky during teardown. So I limit that branch to mouse press, mouse release and wheel events, which are the ones it handles, and check that m_area is non-null there too. A test should destroy a scroll area with both a header and a footer attached, and should re-attach to a live area.